The constructor initializer lists in this code do not follow the project's common layout. Some pack several members onto one line, and others put the comma at the end of the line. The CReplyWatch constructor packs its list onto two lines. It should use the leading-comma, one-member-per-line layout used elsewhere, so that the code reads consistently and later diffs stay small.

The CReplyWatch constructor initializes the QObject base with pReply as parent, then m_pReply, m_nMaxBytes, m_nDeadlineMs and m_pDeadline, a new QTimer owned by this. All of this is squeezed onto two lines with trailing commas. The rest of the codebase is moving to a leading-comma style with one initializer per line, as in CPtzPrePointAction, CAlarmStore and the plugin classes. The same pass also rewraps long signatures and expressions elsewhere. The pass is probably driven by a shared formatter configuration, so I reformat this list to match rather than invent a per-file style.

This is whitespace only. The order of the initializers and their arguments must stay exactly as they are. Members are initialized in declaration order anyway, and keeping the sequence avoids a reorder warning. Nothing about the timer setup or the OnDeadline connection changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file clean.